Under Organisation > Options > Reports, choosing Cash List and pressing Options only brings up the generic "Sort Options" dialog. The cash list also depends on which notes and coins are paid out, but there is nowhere in the options to choose them, so every payout uses whatever is stored. Cash List should get its own options dialog. It should keep the same Sort By choice and add a tick box for each note and coin, largest first, the way the report's columns read. OK stores the choices, Cancel keeps what was stored, and the dialog reopens showing the stored state.

Today `runChosenOptions` has its own case for the payslips, the control account and the muster roll. Cash List falls through to the default branch, which gives it the shared sort dialog, named "SortOptionsDialog" with the title "Sort Options". The setup side is where the denominations live, so the app has to build a form that `OPTIONSDLG` can fill and read back. I'll add a `runCashListOptions` in the same style as `runMusterRollOptions`. It builds a `FormDialog` titled "Cash List Options", reuses `addSortGroup` with "&Employee Number", adds a group box of denomination check boxes, and routes through `runOptions` to `displayCLOptions` and `getCLOptions`. Then `kReportCashList` gets its own case.

For the boxes I'll loop over a table in `setup::cloptionsdlg` instead of hand-writing ten widgets. That keeps the object names and labels in one place with the logic that reads them, and the setup side probably needs those ids added. Ten boxes in one column would make a tall dialog, so I'll use a `QGridLayout` filled down the columns. It uses `(size + 1) / 2` rows, which gives five rows for ten and still works if the count is ever odd. The labels are just figures and have no letters for Alt keys, so the group title "Notes and coins &paid out" carries the mnemonic and reaches the first box.

`runOptions` currently takes the store callback as `bool(Ui&, const DialogView&)`. I'm widening it to a non-const `DialogView&` because the cash-list getter probably needs a mutable view. The existing lambdas that take `const DialogView&` still bind to the wider `std::function`, so the other dialogs are untouched. The screenshot host loops over report names, and Cash List is already among them. It also needs another sorted report, Cheque List, to keep showing the plain sort dialog.

The tests that open Cash List expecting "SortOptionsDialog" have to switch to the new object name and title, and their sort checks should still pass. A new test should cover the rest. It checks the group title, and that each box has its object name and text and starts ticked. It then unticks the two smallest boxes and presses OK. It expects no messages, a stored `denominations` of 0xFF, and that the stored sort key is `kSortByNumber`. Last, it reopens the dialog to confirm that only the first eight boxes show ticked, then cancels.